In the About window, copying the report twice quickly makes the "Copied" hint vanish early, because the first copy's timeout hides it. The second copy should keep the hint up for the full time. Calls deferred until after a drop or after showing should also stop relying on one-shot calls the analyzer cannot track.

Today copyReport shows lblCopied_ and fires a QTimer::singleShot that hides it after kCopiedHintMs. Each copy adds another independent shot, so the earliest one hides the label while a later copy still expects it up. The drop handler defers iconDroppedOn through a singleShot lambda that holds a raw widget pointer. If that widget goes away before the next event-loop turn, the call has nothing valid to act on. showEvent defers setFormIcon the same way.

I'll give the window its own single-shot timers. Restarting copiedHint_ resets the countdown on each copy. afterDrop_ reads the target from a QPointer, droppedOn_, and skips the call if it has been cleared. afterShow_ handles the icon. A side effect is that repeated drops or shows before the loop turns collapse into one call, with the latest drop target winning. The test helper wait() gets an owned timer too. A test should check that a second copy within the hint time keeps the label visible for the full period after it.